The day view keeps a hidden progress bar in its side column that nothing ever drives. Progress only matters while an export with daily sums is running, so that progress should show up with the export and not sit idle in the day page.

Today DayView::CreateComponents builds a QProgressBar named "MyProgress" under the side column, hides it, and holds it in MyProgress_. Nothing in the day view appears to show or update it. Progress really belongs to the export with daily sums, which probably wants its own caption and per-day message (texts like ExportProgressCaption and ExportProgressDay are going in now). Unhiding the day view's bar from the export code would tie the export to the side column's layout, so I drop the bar, the member, the include and the forward declaration. I expose the export button through ExportButton() so the main window can hook the export up. I am also dropping the unused SetCellReadOnly declaration. Any other place that still refers to MyProgress_ or SetCellReadOnly needs a look.

The test NoProgressIsShownWhileNothingIsComputed should no longer look for a hidden widget on the day page. It should assert that no child named "MyProgress" exists under the main window while nothing is being exported. That makes the progress widget something that exists only during a running export.